An instructor needs to be able to mask a student's random groups so they cannot be revealed during an exercise. Today nothing stops that. The hide button stays usable, and Stop's "always show" option un-hides the memo anyway. When the instructor masks the random groups, they should stay hidden and the button that would show them should be disabled. When the mask is lifted, normal behaviour should return.

In this file, SetMemoHidden only toggles the memo's base palette between the text colour and the normal colour. Any caller can reveal the groups: the hide button, Stop's "always show" path, and probably others. The instructor lock therefore has to be checked inside SetMemoHidden itself, not at each caller. I return early when asked to show (hidden false) while OptionLocked(InstructorLock::MaskedRandom) holds. The panel builder can then follow the lock with FollowOptionLock: it disables ButtonHide, calls SetMemoHidden(locked), and masks the selection. Unlocking passes false through, because the lock is already off by then, and the memo shows again. The file-text side gets the same guard in ButtonHideFileClick.

While I'm here, the side forms FormDemo, FormhelpChoixRandom and FormSaisie lose their globals. demoVisible therefore goes through SideWindowVisible("FormDemo"), and ButtonCancelChoixClick looks up the help card with SideWindowNamed. It hides the card without checking visibility first, and hiding an already hidden widget is harmless. The file also needs the instructorlock header. A test should pin down that SetMemoHidden(false) leaves the memo masked while the lock is on. It should also check that hiding still works under the lock, and that the memo becomes visible after unlocking.